The hardware info gatherers write their diagnostic lines in two different styles. Some end with a separate '\n' streamed after the message, and others fold the newline into the string literal. The NIC gatherer's messages are also wrapped across lines in ways the formatter no longer wants. I want these log statements made consistent and tidy, with the exact same console output, so the code reads uniformly and diffs stay clean.

In the NIC gatherer, CNICInfoGather::gather prints a fixed failure message and then streams a separate '\n'. The error paths in get_first_IP_by_ifname and get_first_IP_in_ifaddrs, plus the success message that reports the first IP, split one statement over two lines, and the trailing '\n' sits alone on the continuation. I'll fold the newline into the literal wherever the message ends in a constant string. Where the last item is a runtime value (std::strerror(errno), gai_strerror(rc), name), I'll keep '\n' as its own operand and just join the statement onto one line. I'm keeping '\n' and not switching to std::endl, because that would add a flush and change behaviour.

The text and newline count must stay exactly the same, including the existing "fisrt" misspelling. Fixing that spelling is a separate change, and output may be compared somewhere. The same tidy-up is happening in the sibling gatherers and the udev loader, so this file should match them. A test that captures stdout on these paths (for example, getifaddrs failing, or a successful lookup) should show the same bytes before and after.